Parsing skins spends noticeable time matching attribute names. Every attribute of every element has its name compared as a string, even when it is the same attribute that sat at that position the last time the element was seen, which is the usual case. Loading large skins should do less of this repeated string work, while producing exactly the same attribute values as today. This includes unknown attributes, attributes beyond the predicted positions, and elements whose attribute order changes between occurrences. The parser object should also not get much bigger where it is held.

Right now `CollectAttributes` keeps a small table per element, `mPredicted`, holding the attribute index last found at each of the first `kPredicted` positions. For each attribute at such a position it looks up the predicted index and confirms it with `strcmp` against `kAttributeNames`. Only on a miss does it fall back to `index.Find` and update the prediction. So even a perfect prediction still costs a full string compare per attribute. Positions past `kPredicted` always go to `index.Find`.

Expat passes each attribute name as a single copy that lives for the whole parse, in its table of attribute ids. That means the name at a given position is usually the very same pointer as last time. I can remember the pointer alongside the index and treat pointer equality as a hit without reading the text. When the pointer differs, I keep the current behaviour: try the predicted index with `strcmp`, fall back to `index.Find`, and store both the new pointer and the result. Pointer equality is only trustworthy as long as those names really do stay put for the whole parse, and I should check that assumption still holds for how the parser is driven. I prefer this over hashing or a faster index because it reuses the existing prediction structure and adds only a pointer compare to the hot path.

The per-position data becomes a `Predictions` struct with `names` and `attributes` arrays, value-initialised. Stored names start as null, and a real attribute name is never null inside the loop, so the first visit always takes the text path. There, the zeroed attribute index is checked against `kAttributeNames[0]` by `strcmp`, which is correct, just one extra compare. The `attribute < 0` guard stays because a cached miss from `index.Find` may be negative. Adding a pointer per slot grows the table to some 17 KB, so I move it behind a `std::unique_ptr` made with `std::make_unique`. That keeps the parser object small wherever it lives, and it needs `<memory>`.

Tests should check that parsed results are unchanged in several cases: the same element repeated with identical order, the same element with reordered attributes, an unknown attribute at a predicted position followed by a known one, and elements with more than `kPredicted` attributes.